Several POSIX-only tests, including the registry test where a second process registers the same id, each hand-roll their own fork, waitpid and exit-status checks. The suite already has a shared helper for forked children. These tests should use it so that process spawning and reaping work the same way everywhere. Some of these tests need the child's pid after it has exited, and they should still be able to get it.

In UnregisterIfPidKeepsANewerOwnersRow the registry test forks directly and has the child `_exit` with 0 or 1 depending on `register_address("a", "127.0.0.1:2", dir)`. The parent then waitpids it and checks WIFEXITED and WEXITSTATUS inline. To do this it includes sys/wait.h and unistd.h under `#ifndef _WIN32`. The spool and perches tests repeat the same pattern. The shared `ForkedChildren` helper in support/forked_children_posix.hpp already forks N workers, `_exit`s each with `work(i)`, and counts failures from `wait()`. It fits, except for one thing: it keeps only a `running_` list of pids, and reaping probably drains that list. The registry test later needs `child` as the pid of the newer owner, and the perches `dead_pid()` helper returns the pid of a child that has ended.

So I'll give `ForkedChildren` a separate `pids_` vector, filled in fork order, and a `pids()` accessor that stays valid after the children are reaped. I won't touch `running_`, because the reap logic depends on it. In the registry test, `wait()` returning 0 takes the place of the inline status check, and `child` becomes `other.pids()[0]`. The helper include stays behind `#ifndef _WIN32`, since this test file is also built on Windows. The existing assertions still need to show that the newer owner's row survives `unregister_if_pid`.